Closing the 3D view window, or pressing Exit while a hide-of-edges run is painting, does not reliably end the program. The run keeps going, and clicks queued behind Exit can start a new run. Once Exit is given, the program should stop promptly, and no further work should start.

Today Exit hides Draw3D and calls QCoreApplication::exit(0). That only tells the event loop to return. A run that is inside a handler wrapped by Reported keeps painting. A click already queued behind Exit goes through Reported and starts a new run. Closing the view window is not wired to Exit at all. I keep a flag, ExitGiven, that Exit sets. Reported checks it first and returns false without running the handler. Ending() exposes the flag, probably so the host can read it.

To cut a run short, the host checks at its next look at the window messages and throws TProgramEnding. Reported catches that and returns false without calling RunEnded. The event loop is already returning, so input deferred during the run is not handed back. I prefer the exception to a return flag threaded through the renderer's loops. I also connect TViewWindow::Closed to Exit. A test should check that a queued click after Exit does not run, and that a run in progress ends.